The preload guard that fails any signal handler using standard I/O lets many such calls through today. A handler can still print with vprintf, vfprintf, dprintf, snprintf or sprintf, their fortified forms that optimised builds call instead, putchar, the unlocked writers, perror or psignal, and it can write through an inline putc_unlocked that calls no function at all. Each of these should end the program with status 70 and a line on standard error naming the call, or at least the stream, so that an unsafe handler fails every time rather than deadlocking now and then.

Today the library wraps each handler in guarded, which sets in_handler around the call, and it interposes a set of standard I/O functions, fflush among them, each of which calls check with its own name before it forwards to the next definition. check probably ends the program with guard_status, 70, when in_handler is set. The weak point is that the guard only sees the names it defines. Anything outside that list passes silently, and with _FORTIFY_SOURCE the compiler sends calls to __sprintf_chk, __snprintf_chk or __dprintf_chk rather than the plain names. So the same handler source can be caught in one build and not in another.

The first part of the fix is to widen the list. I want the v-forms (vprintf, vfprintf, vdprintf, vsnprintf), dprintf, snprintf and sprintf, the three _chk variants, putchar, putchar_unlocked, fputc_unlocked, fputs_unlocked, fwrite_unlocked, perror and psignal. The variadic wrappers take their arguments with va_start and forward to the v-form, which the preload also defines. So a call made from inside a handler stops at the outer check, and the message names what the handler actually wrote, not the inner call. Each fortified form reports under its plain name, because that is the name the user typed. It ignores its flag argument and, where it has one, its room argument, which is fine: outside a handler it just has to format, and inside one the program ends before it formats anything. snprintf and sprintf touch no stream, but they are no more async-signal-safe than printf, so they belong on the list too.

Names alone can never be complete. putc_unlocked and similar macros can write straight into the FILE buffer without calling anything. So the second part checks effects instead of calls. guarded takes a snapshot of stdout and stderr before it runs the handler: the flags, the buffer base and the write pointer. Those three fields move on any write, any buffer allocation, and any change of error or EOF state. If the snapshot differs when the handler returns, check is called with "a call on stdout" or "a call on stderr". At that point in_handler is still 1, because outer is restored only after the comparison. This relies on glibc's FILE layout, which fits a preload that is already tied to dlsym-style next_definition lookups.

I prefer this over intercepting every internal writer in the library. Those internals are not exported stably, and the after-the-fact check covers all the inline paths at once. The cost is that such a handler is caught on return, not at the call. The line names the stream, not the function, and the header comment should say so.

Edge cases. A handler that interrupts the main program in the middle of a printf sees a half-written buffer, but it only compares against its own entry snapshot, so it does not misfire. The same holds for nested handlers, since each guarded frame keeps its own snapshot. A handler that touches only some other FILE is not caught by the state check; only stdout and stderr are watched. Writes through write() to the same descriptors change no FILE state and stay allowed.

Tests should pin down the following. Each new name from inside a handler exits with 70 and names the call. A fortified build of sprintf, snprintf and dprintf reports the plain name. A handler that writes stdout with an inline putc_unlocked exits with 70 and the stdout line. The same goes for stderr. A handler that uses only write() returns normally. The same calls made outside any handler still work and print what they should.